Loading a picture, tileset or map over a number that is already in use never frees what was there. Every replaced entry is kept reachable for the whole run, only so that maps, tiles and layers still pointing at it stay valid. A game that reloads maps or pictures therefore grows without limit. Replaced items should be freed as soon as nothing uses them. Behaviour that games rely on must not change: a layer keeps showing its map after that map number is reloaded, and a tile keeps drawing the image cut for it after a new picture is loaded over its image number.

Today a KAV_Tile holds a raw SDL_Surface pointer, and KAV_Tilemap holds a raw KAV_Tileset pointer taken from KAV_TilesetStore. The layer holds a raw KAV_Tilemap pointer. Nothing owns these objects jointly, so the store keeps anything it replaces through vondKeepReplaced. That is the leak. The map also owns its blank tile's surface by hand, freeing it in makeBlankTile, in setFlags and in the destructor.

I want shared, intrusively counted ownership through vondRef. KAV_Tileset and KAV_Tilemap derive from vondCounted, and tiles hold their image as a vondRef, which counts through the surface's own refcount. I am not using std::shared_ptr, because the map file reader stores the map it is reading into through share(&map), which means sharing from a plain pointer. SDL_Surface also already carries its own count. A consequence is that maps must be made with new, and the header should say so.

GetTile currently returns KAV_Tile by value. With a counted image inside, every call would add and drop a reference, so it should return a const reference instead. That reference is only valid while the map is held and its flags are unchanged, because setFlags resets the blank tile. KAV_BLACK_TILE is global and is not affected. The hand-written SDL_FreeSurface calls on blankTile go away. The layer's tilemap field and the store tables change to counted references, and the callers of KAV_StoreTileset and KAV_StoreTilemap need checking. Once surfaces can be freed, an address can be reused, so the font Look and the layer's PictureState should compare pictures by store serial rather than by pointer.

Tests should cover four things. A tile still draws its old image after its picture number is reloaded. A layer still draws its old map after loadMap replaces that number. A replaced object that nothing uses is deleted. Switching the blank flag on and off neither leaks nor double-frees the blank tile.